The "unassigned" fallback in key binding labels follows a global language setting, not the app's chosen language. Hints such as the cross-split notice in split_focused can therefore show "미지정" in an English UI, or the reverse. Labels should follow the app's own language flag.

Right now keymap::binding_label takes only the keymap and the action. When the action has no binding it returns i18n::tr("미지정"). That translation depends on ambient language state: the keymap test even opens an i18n::LanguageScope to get the Korean text. Meanwhile split_focused already has a local `korean` taken from the app and uses it to pick the status template. So the surrounding sentence and the label inside it can come out in different languages. I want the label to take the same flag explicitly, through a `bool korean` first parameter that goes on to tr(korean, ...). That beats keeping a scoped global in sync.

The load_overrides conflict message does not need a language at all, because the binding there always exists. For it I am splitting out bound_label, which formats a set binding. Every caller needs updating: the split hint, notice_no_open_tab, the status line label helper, and probably others. Tests should pin both fallbacks ("Unassigned" and "미지정") without a scope, and check that "Ctrl-b c" stays unchanged.